Editing a traffic-violation record that another user has deleted in the meantime currently looks successful. The update touches no row, yet the fine entry is still written to the cost ledger and "修改成功！" appears. Saving such a record should be refused with a clear message, and nothing should be written. A deleted violation must not leave a stray cost entry behind.

Today BitBtn1Click opens a Transaction, runs the update on qins keyed by recordId, writes the CostLedger fine entry, and commits. It never checks whether the update matched a row. So a record removed by another copy of the program still gets its ledger entry, and the list is reopened with a success message. The fix is to check rowsAffected() after exec(). If it is zero, the write has to stop before the ledger call and roll back. The user should see the record-gone message, and the dialog should stay open.

The other edit dialogs are moving to a shared writeOrRefuse helper from fuel/refusal.h. That helper runs the body in a transaction, turns a thrown Refusal into a message and a false return, and leaves the transaction uncommitted. I'll use the same helper here rather than putting an early return inside the Transaction block, so the behaviour matches. On false I return before ListScreen::reopen and the success message. A test should delete the row first, then save. It should confirm that no ledger entry is written, that the refusal message appears, and that the dialog is not accepted.